The virtual module can end a connection only after its fixed restart time, and it keeps accepting connections forever. Upgrade tests need a module that stays deaf and silent for longer while it writes a new image, and one that never comes back after rebooting.

Today `close()` on a virtual module's connection marks it draining and schedules the close at `Clock::now() + kRestartTime`, so every restart looks the same length. I want `ModuleConnection` to take a silence length. I give the base class a default that just calls `close()`, so other implementations of the interface keep working unchanged. The virtual module overrides it with the longer of the requested silence and `kRestartTime`, so asking for a short silence never gives a quicker restart than a real module manages. `close()` itself then just passes `kRestartTime` along.

For a module that vanishes, `stop()` is the wrong tool: it tears down every connection, and the connection carrying the reboot still has to drain. So unplugging only sets an atomic flag and writes to `wakeFd`. On its next turn the run loop closes `listenFd` and sets it to -1, and `acceptAll` stops when the flag is up. Open connections are left alone. There is deliberately no way back. `stop()` must then skip closing a listening socket that is already gone.

Tests should check three things. A connection asked for a long silence ends no sooner than that. New connections are refused after unplugging while existing ones carry on. `stop()` afterwards still works.